Several elaborations, including the co-occurrence count, each carry their own copy of the same loop: walk cards 0 to the last card, skip blocks with nothing selected, read the rest in blocks and report progress. The copies have drifted apart in block size, in which last card they trust and in what they do when a card has no words. The co-occurrence count should visit exactly the cards the other elaborations visit, in the same order and with the same progress reporting, so that its counts agree with theirs and a fix to the card walk applies everywhere at once.

Today CountCooccurrences walks the cards itself. It takes the last card from CoreState.LastCard, capped by the selection mask size, sets the progress maximum from the uncapped CoreState.LastCard, and reads the cards in blocks of about 4 MB. It skips any block with no selected card and tests each card with a local IsSelected against CardSelectionMask. For each selected card it bumps total, classifies the card, sorts the true slots, and adds to the pair cells, the row zero cells and the margin entry. The walk is a near copy of ForEachSelectedCard in the max-sim code and of the loop in the typology attribution.

The copies differ in ways that matter. The SelectedCards class in the category-count code bounds the walk by CardFiles::Current().CountCards(), the cards the files actually hold, and its comment explains why: a card still being written elsewhere must not be read as a blank one. The co-occurrence loop trusts CoreState.LastCard instead, so it can walk cards the files do not hold yet. The typology loop uses 1 MB blocks, the others 4 MB. This file also has its own handling of zero words: it still counts cards into total without reading anything. The category-count class instead returns early when the word count is not positive.

Rather than patch this file's loop to match, I want one shared SelectedCards in the core layer and every elaboration using it. I will move the class out of the category-count code, not write a fourth copy. Its ForEach should pass both the card index and a pointer to the card words. The typology attribution needs the index to write each card back and needs a writable pointer, so the callback should take the pointer without const. Callers that only read can still declare const uint16_t*. Here the classifier is built with cards.WordCount() instead of CurrentCardGeometry().wordCount, so the classifier and the reader agree on the layout. Once nothing here uses IsSelected, kProgressSteps or kBlockBytes, they go.

The counting body moves into the callback unchanged: total, the sorted present slots, the j-by-i cells, row zero and the margin column. Writing total into rows[kMarginEntry] afterwards also stays the same. The early return when the grid has no slots stays ahead of building SelectedCards, so an empty grid still does not read any card.

There is one behavioural edge. When the card geometry has zero words, this file used to count every selected card into total. The shared walk probably visits nothing in that case, as the category-count class did, so total and the margin would become zero. I think that is the more honest answer, because nothing was classified anyway, but I need to check how the shared class decides and keep every caller consistent. Progress also changes: its maximum will follow the cards the files hold rather than CoreState.LastCard.

A test should select a known set of cards, including some at block edges and some past the last card the files hold, and run CountCooccurrences. It should check that total equals the number of selected, held cards, and that the pair and margin cells match a direct count. The same selection run through the max-sim and typology paths should visit the same card indices in the same order. A case with zero-word geometry should pin whatever total the shared walk yields.